The docx tables only map from names to codes today, and that serves the reader. The writer now has to emit highlight colours, underline types, border types and colours as names or hex text. Nothing turns a code back into the word or RRGGBB string the file format expects, so formatting cannot round-trip on save.

Right now this header declares only the reader's lookups: DocxUnderlineType, DocxBorderType and VmlColorByName each take a name and return a code. The writer that is being built (body blocks, styles, fields, pictures) needs the opposite direction. I want to reuse the same tables rather than keep a second copy that could drift out of step with the first. So I'll declare DocxHighlightName, DocxUnderlineName and DocxBorderName, each running a linear search over the existing table. When a code has no entry, they return an empty view so the caller can leave the attribute out. Where two names share one code, the first in name order wins, and for 255 that is "nil". That choice goes in the comment.

DocxColorHex returns "auto" for DocxAutomaticColor. For any other value it writes the low byte first as red, in upper-case hex. Tests should pin the "auto" case, the byte order and the case of the hex digits, and show that a code with no name gives an empty string.